The bitmap loader carries its own private helpers, one to read a whole file into memory with a size cap and one to upper-case a file name before matching extensions. The display code repeats the same upper-casing inline. I want these shared through the file and string layers, so other code can reuse them and the loader stops duplicating general utilities. Behaviour should stay the same.

Right now the loader's read_whole_file opens the file through the io layer and seeks to the end. It takes ftell as the size and rejects a negative size or one above kLargestFile. It then rewinds and freads everything, returning false on any failure. format_of copies the name and upper-cases it with std::transform and a toupper lambda. identify_card in the display code does exactly the same to the renderer string. Neither helper is specific to bitmaps. I'll move the reader into the io layer as xv_io_read_whole and pass the cap as a parameter, because kLargestFile is the loader's own limit and shouldn't be baked into the io code. The io header then needs <vector>.

Upper-casing goes to xv_str_upper in the string layer. It casts each char to unsigned char before toupper, as the lambdas did, and it also turns a null pointer into an empty string. That's a small extension, but harmless for format_of. Whether display.renderer can be null there probably needs a look. The loader keeps returning 0 without its own message when the read fails, on the basis that the io layer reports why. A test should check that a file exactly at the cap loads and one a byte over is rejected, that a missing file fails, and that mixed-case extensions still match their format.